Equilibrium iteration within a step is available today only for the linear and average acceleration rules. A run that uses Wilson theta on a yielding structure takes every step as solved, even when its elements have left the tangent the step assumed. The unbalanced force is never corrected inside the step. Wilson theta runs should iterate toward equilibrium as the other rules do, so that a stiff, yielding spring settles on the same response as the time step shrinks. Without this, results depend on the step size in a way that the other methods already avoid.

Today `wtheta` solves the extended step at t + THETA*DT with effective matrix c10*K + c11*M - c10*g*KG. It then interpolates back to t + DT for DA, DV and DD, and adds the linear residual of the step to RESID. The correction routines `step_residual`, `residual_work_estimate`, `solve_correction` and `apply_correction` all assume the incremental form: matrix K + c2*M - g*KG, with load B and solution Y kept in DWORK. `corrects_in_step` keeps Wilson theta out of the loop altogether. In the step loop, `iterates_` checks it, and `equilibrium` reads B and Y straight out of DWORK to scale the tolerance.

The thing to correct for Wilson theta is the extended step. That is the system that was actually solved, so its load and solution have to outlive `wtheta`. I'll let the caller pass an `extended` buffer of 2 x NEQ doubles. `wtheta` copies its solution and load there before interpolating. The interpolation itself, along with the residual update, moves into a helper `wilson_end`. `wtheta` calls it right away, and a new `finish_extended_step` calls it again after corrections have moved the extended solution. That helper recomputes the inertia term from A and V rather than reusing `v.s`. This matters because `finish_extended_step` runs outside `wtheta`, where `v.s` no longer holds it.

I'll keep one solve path and teach it about each method, rather than writing a parallel Wilson path. A small `Effective` record carries the matrix coefficients in double, and separately the REAL coefficients that `build_keff` uses. It also points at B and Y: DWORK for the incremental rules, `extended` for Wilson theta. `step_residual`, `residual_work_estimate` and `solve_correction` then just read it. `step_work` moves in here so the loop can stop reading DWORK. `solve_correction` loses its `largest` output, because c1*delta means nothing for Wilson theta. Any caller that used it will need a look.

`apply_correction` for Wilson theta adds delta to the extended Y. It then sets DD, DV and DA to the increments of the extended step, not of the step's end, because the elements must see the state at t + THETA*DT to report their unbalance. Only at the end does `finish_extended_step` interpolate to t + DT. There is a catch with RESID. `wtheta` already added the linear residual once, and `finish_extended_step` would add it again. The step loop therefore has to save RESID before the step and restore it before finishing. That is the reason for `resid_before_` in the loop, and the ordering deserves a careful look. The loop also has to allocate `extended_` only when iterating with Wilson theta, and resize its work vectors by size rather than by emptiness.

Edge cases: `extended` is nullptr when no iteration happens, so `wtheta` must skip the copy and behave exactly as before. When RESID is absent, `wilson_end` returns after forming the increments. `effective` is also used for the incremental rules, so their values must stay the same: a = 1, bm = c2, c = g. Their REAL coefficients 1, float(c2) and kg_factor must match what was passed before, so existing results don't drift.

A test should run the stiff yielding spring deck with WILSON 1.4 and UNBAL set, over a run of shrinking steps. It should check that each run finishes cleanly and that the peak sway settles as DT falls, mirroring the existing average acceleration test. The deck helper needs a method parameter for this.